The download benchmark and the server load benchmark each carry their own small reader for memory fields in /proc/<pid>/status, and the two copies already disagree: one reports 0 when the file can't be read, the other -1, and they parse the number differently. I'd like one shared way to read these figures, for this process or another by pid, so the benchmarks stay consistent.

Right now the download benchmark has a local status_kb that opens /proc/self/status, finds the line starting with the field ("VmRSS:" or "VmHWM:"), parses it with std::stol and falls back to 0. The load benchmark has server_memory_kb, which does the same for a given qint64 pid with std::atol and falls back to -1. It is the same job twice with two error conventions. The shared measure namespace already holds median and print_figure for the benchmarks, so I'm moving a single reader there. It takes the pid as a string so "self" and a numeric pid share one path, and I'm keeping the -1 sentinel and the atol parsing, which never throws on odd input the way stol can.

In the download loop I swap both calls over to the shared reader with "self". The change in the unreadable value matters little there: growth is VmHWM minus the earlier VmRSS, so if both reads fail the result is still 0. Only a partial failure would skew it, and then by the whole of the one reading that succeeded. The load benchmark passes std::to_string(server.pid()). The shared source needs <fstream> now. I should also check whether this file still needs <fstream> or other includes once status_kb is gone. A test should check that "self" with "VmRSS:" gives a positive value, and that a missing field or a pid that doesn't exist gives -1.